When a write attempt times out and the unit answers it late, that late acknowledgement can be taken as the reply to the next request. A reply carries only the command echo, not the block, so a block can pass as stored when it never was. Bytes that arrive between exchanges also pile up in the receive buffer, and a flooding line makes the buffer grow without limit. The link should only accept a reply that belongs to the request it is waiting on. Stray and excess bytes should be counted, not kept. The reply log should stay readable when a reply is very long.

Right now the receive handler appends whatever the port delivers to data_.Rx_Buffer at any time, and only updates Rx_Count while the buffer is at most 255 bytes. Past that, the buffer keeps growing and the count stays stuck at 255. The existing handler test pins exactly that: with three bytes already in the buffer, 252 bytes plus one more leaves 256 bytes in it. Bytes that arrive between two waits just sit there until the next request clears them. Nothing tells me afterwards that they arrived.

The real hazard is in Exchange. The unit answers every request it hears, in turn, and an acknowledgement is only an echo byte plus a checksum. If attempt one times out and I retry, the reply to attempt one can still arrive. That can happen after the retry's own reply, or, if the next block's first request is lost, in place of that block's reply. Both have the same echo, so the late one validates and block 10 is wrongly counted as written.

I'll fix this at two levels. First, the receive handler keeps bytes only while a reply is actually awaited. Anything else is added to a Discarded_Bytes statistic and dropped. While awaiting, it appends only up to a fixed capacity (probably 255, since Rx_Count is a byte) and counts the overflow as discarded. Second, Exchange keeps a tally of replies owed. Every attempt whose wait did not hear a whole reply owes one. Before moving on, the owed reply is waited for once, so it is consumed rather than mistaken for the next block's. A reply that arrived whole, even a corrupted one, owes nothing. To count whole replies I need a helper that counts complete reply-length chunks carrying the request's echo. A stray detection reply (echo 0x87) must count as none. Only the write path should pay this wait, so Step_Rules gains one more flag, set true for Write_EEPROM and false for Find_Module and Reset_PIC. I also want Late_Replies in the statistics so that a late reply is visible.

An alternative is to flush the buffer harder before each request. That doesn't help, because the late bytes arrive after the flush. Matching replies to requests is impossible, since the reply carries no block number. So accounting for owed replies is the only option that holds up.

Because the buffer is capped but the reply may be longer, the log needs the real received count. Log_Received takes that count, and a new line formatter shows the first 64 bytes, then " ... (+N bytes)". For 65 bytes that reads "+1 bytes", and for 5000 received it reads "+4936 bytes". Callers of Log_Received need the extra argument.

In this file the tests should pin down four things. Replies_Heard returns 2 for two whole acknowledgements followed by a partial one, and 0 for a reply led by a detection echo. The truncated log line format. The receive handler discarding two bytes delivered outside any wait and counting them. During Find_Module, the buffer accumulating piece by piece, and non-receive events plus a lost-port event leaving it untouched. Elsewhere, the block-write test should check the discarded-byte count and that no late replies are reported, and a new test should stage block 9's late acknowledgement and block 10's lost request.